When opening, reading, writing or closing a report or part file fails, the reported failure can name the wrong cause. The error number is read in the same call that also builds the file name text, and that work may change it first. The failure message must always carry the system error of the failing operation itself. The comment on the "File already open" failure number also misdescribes when it is used. Access specifiers and one one-line function do not match the project's formatting.

Every file failure in this code goes through ThrowLastError, which currently calls ThrowSystemFailure(errno, path.string()). The order in which those two arguments are evaluated is unspecified. path.string() builds a new std::string and may allocate, and a failing or even a succeeding allocation is allowed to change errno. If the compiler evaluates the string first, the error passed on can belong to the allocation rather than to the fopen, getc, fwrite or fclose that actually failed. ThrowLastError is [[noreturn]] and is called right after those operations, so this one place decides what the user is told.

The fix I want is to copy errno into a local const int as the first statement of ThrowLastError, before anything else runs, and then pass that copy. The call sites already call ThrowLastError immediately after the failing operation, so copying at the top of that function is enough. An alternative is to capture errno at each call site and pass it in, but that spreads the same detail over every reader and writer path for no gain. Building the path string before the call would not help either, because that is exactly the work that can clobber errno. A short comment on the local says why it exists, so nobody folds it back into the call later.

While I am here, I am rewording the comment on kFileAlreadyOpen. The current text says the part file number would be one the report itself already uses. It should say what the constant stands for: failure number 55, "File already open", for a part beyond the last allowed part file. I am also indenting public and private by two spaces in ReportReader and PartWriter and splitting WriteMessage over several lines. Neither changes behaviour. A test should make one of these operations fail in a known way, for example opening a report path that does not exist, and check that the reported failure carries that operation's error and the path.